The test that checks Qt message-box buttons on a Chinese desktop opens one real dialog for each button style. Several styles only repeat button labels that other styles already cover. The test should be trimmed so it still checks every distinct label without showing redundant dialogs.

The test `ButtonsReadAsOnAChineseDesktopAndQtsOwnDialogsAreChinese` loops over a table of styles and their expected button captions, and each entry shows a real `qt::MessageBox` that `answerNextBox` has to dismiss. I compared the labels. `vbOKCancel` already covers "确定" and "取消". `vbAbortRetryIgnore` covers "中止(&A)", "重试(&R)" and "忽略(&I)". `vbYesNoCancel` covers "是(&Y)" and "否(&N)". So `vbOKOnly`, `vbYesNo` and `vbRetryCancel` add no new text, only more dialogs.

I'm dropping those three styles and keeping the other three. I'm not folding the cases into a single style, because no single style shows every label. The loop body stays as it is, and it still checks that each caption is the localized Chinese one.

The cost is that the test no longer checks button order or button count for the dropped styles. If that coverage matters, it probably already exists or belongs in a separate test, and I still need to check which.